Dialogs that take their layout in twips currently place controls up to a pixel too high or too narrow. A figure just short of a pixel boundary, such as 1270 twips (84.7 pixels), lands a pixel short of where it was meant to. The main window already rounds to the nearest pixel, so the windows disagree with each other. Every window should convert twips the same way, to the nearest pixel.

The main window has its own private helpers in an anonymous namespace. Its px() adds 7 before dividing by 15, so it rounds to the nearest pixel, and its own twipsRect builds on that. The shared dialog layout header also has a twipsRect and a twipsSize, but those divide by twipsPerPixel directly and so truncate. The expression dialog's Label5 at top 1270 twips therefore comes out at 84 instead of 85, and Command1 at 1600 comes out at 106 instead of 107. Two copies of the same conversion have drifted apart. Rather than patching the dialog helpers alone, I want one rounding function in the shared header, written as (twips + twipsPerPixel / 2) / twipsPerPixel, which equals the old +7. Both twipsRect and twipsSize will go through it, and the main window will include that header and drop its private px and twipsRect.

Because the header's twipsRect keeps the same signature, the place() calls that use it should behave as before. The few direct px() uses in the main window, the margin for m_unfittedMinimum and the canvas move, switch to the shared function. Exact multiples of 15 don't change, but every dialog figure with a remainder of 8 or more moves by a pixel, so other dialog tests with fixed geometry may need a look. The test should pin down Label5 at QRect(32, 85, 193, 17) and Command1 at QRect(152, 107, 81, 25).